The gallery's image selector sample is hard to use for end-to-end checks. The sample folder it browses holds no pictures, so the preview box never has anything to show. When the dialog closes with OK, nothing tells a test script what it handed back. The sample folder should also carry a sound file and a MIDI file for the sound selectors. When OK is pressed, the sample should print the chosen path, source mode and order to stdout, so automated runs can check the whole round trip.

Today SampleFolder creates empty placeholder files in the "My Documents" folder under the Windows host directory: a few text files and two .mrv files. The file dialogs only need names to list, but the image selector's preview decodes what it loads, and an empty .bmp would just land on the broken-file path. So I'll write two real 120 by 90 bitmaps, beach.bmp and sunset.bmp, filled with different colours so they are easy to tell apart by eye or in a screenshot. QImage::save picks the format from the extension, which is why I'm adding the QImage include. For the sound side I'll add chime.wav and theme.mid as empty files. A list view only needs the names, though I haven't checked whether the sound selector tries to play them, so that still needs a look.

The TfrmImageLoad sample already fills an exchange and calls ShowModal, but it throws the result away. After ShowModal I'll print one line with Path, SourceMode and Order, and only when Cancelled is false. I'll flush stdout either way, so a test reading the pipe sees output promptly; the visibility line goes to stdout as well. SourceMode is an enum and I'm printing it with %d, so the cast needs care. Order should be checked the same way. The header comment gets a sentence on this new output, since scripts will rely on its form.

A test should open the sample, pick beach.bmp in single mode, press OK and expect the printed line with that path. It should also confirm that cancelling prints nothing. The dialog is also gaining a size-limited preview decode, though the 120 by 90 sample bitmaps fit inside the preview box, so that path decodes them at their full size.